When a user creates a new operator whose name matches an existing one, the program asks whether to delete the existing operator. It asks this even when the overwrite would then fail, because another program (such as a second copy of this one) holds that operator's files, or because its files are read-only. The user answers the question and is then refused anyway. The refusal, with its reason, should come first. No question should be asked in these cases, and the current operator should stay loaded.

Today Nowy1Click, given a chosen .tr1 file that already exists, asks the overwrite question first. Whether the new operator can actually take over those files is probably only discovered afterwards, when it tries to lock and write them. The question is pointless when the answer cannot matter. I want to run the same checks earlier: whether the target's lock file is taken by another holder, and whether its state file is writable. If either fails, I show one message and return, and k->NazwaPlikuStanu stays as it was. I still need to look at where the existing lock and read-only checks live, so the early check reuses them instead of duplicating the wording. The messages should keep saying "jest używany przez inny program" and "<name>.qad jest tylko do odczytu".

The test creates an operator, then copies its .tr1 and .qad to B. In one pass a separate FileLock holds B.lck over B.qad. In the other pass B.qad is made owner-read-only. Each pass clears the recorded questions and messages, points the file dialog at B.tr1, and calls Nowy1Click. It then asserts that no question was asked, that exactly one message appeared containing the right phrase, and that the state file is still OP.qad. Permissions are restored and the lock released at the end of each pass, so the loop iterations and the fixture teardown stay clean.